Removals and startup switches in the cleaner now run off the GUI thread, so the remains-flow tests go wrong. They call confirmAndRemove and check the list, the ticks and the prompter at once, before the trash run has finished. The tests should wait until the cleaner's removal is done. The fixture's teardown should also not leave a removal running against the fake platform.

The remains fixture has a settle helper. It loops with QTest::qWaitFor: it drains enginePool, processes events, and stops once neither scanner.isScanning() nor cleaner.isScanningRemaining() is true. That was enough while the only background work the remains tests met was scanning. Moving entries to the trash now also finishes asynchronously, and the cleaner reports it through isRemoving(). As the code stands, the settle condition can turn true while a trash run is still in flight. Three tests read results right after f.flow.confirmAndRemove(): MoveToTrashTakesEveryTickedEntryAlsoOnesTheSearchHides, EntriesThatDidNotMoveStayTickedAndAreNamedOnce and HostileNamesShowAndMoveAsTheyAre. They assert on titles() and prompter.asked, which are probably still the pre-removal state at that point.

I'll add !cleaner.isRemoving() to settle's condition and call f.settle() after each confirmAndRemove. I'm not adding a separate wait-for-removal helper, because the shared drainScans helper is being widened the same way, and one helper that waits for all background work is simpler.

The prompt that asks for confirmation is scripted and answered synchronously, so its count can be checked either before or after settling. But the failure report comes when the run finishes, so the tests must settle first. That is exactly what EntriesThatDidNotMoveStayTickedAndAreNamedOnce needs to pin down: Evernote stays listed and ticked, and it is named only once, in a single report.